When I chase a fault the random-session tests find for one kind of host, I can only pick between the two default host kinds and every kind at once. I want to run one kind alone, named on the command line by the start of its name, so a long run spends all its sessions on that host.

Today the test runner's main reads --sessions, --seed and --all-hosts, and hostKinds() returns either every HostKind or just Exact and SampleCount. Sessions over the other kinds get spread thin, which is slow when I already know which host misbehaves. I'll add a --host flag that takes the next argument as a name prefix and stores it in a hostSetting() next to allHostsSetting(). hostKinds() then keeps every kind whose nameOf starts with that text. Matching by prefix means "rounding" or "sparse (" is enough to type. It also lets "sparse" alone pick both sparse kinds, which is handy.

The name matches against nameOf's text, so I'll check that those names read the way the usage comment says. If nothing matches, I'll fall back to all kinds rather than run zero sessions silently. A set --host wins over --all-hosts. Like --sessions, the parser reads argv[++i] without checking that a value follows, so that same limit now applies to --host too. The usage comment at the top should name the flag and give example prefixes.